The main window marks two things on the board: the from and to squares of the ply currently shown, and the king of the side to move when that king is attacked. Today this rule is checked only indirectly, through drags in window tests. Cases that are hard to reach that way have no coverage: no ply shown yet, the side to move already in check in a set-up position, and a set-up with no king for the side to move. I want each of these pinned down directly, so that a regression in either mark is caught.

The board already has a marks() accessor and options such as setShowLastMove. The window tests check marks by dragging pieces. For example, the promotion case expects {61, 71, 77} because the new rook on b8 checks the king on h8 along the rank. What decides the marks, though, is the window's reading of the game record: which ply is current and whether the mover's king is attacked. I want that decision available as a function of a GameRecord and a TChessPosition, probably MarksOf, returning BoardMarks of from, to and checked king, with -1 meaning "none".

Testing it as a plain function is simpler than going through the window. A drag cannot give me a position where the side to move is in check before any move, or one where the mover has no king at all. I would also need full window setup for each row. A data-driven test with a FEN, the shown ply, the move squares and the three expected values covers all cases in one table.

To build the game, I fill Setup, SetupFEN, StartWhiteToMove and the packed Position from FromFEN, and set MoveCount to 1 with the move in Moves[1]. For the "after" rows I apply the move to the position by hand with SetPiece and flip the side to move, then set CurrentPly to 1. The squares are numbered rank times ten plus file, so e2 is 14, e4 is 34, h1 is 7, h8 is 77 and e8 is 74.

The rows are chosen to pin down specific behaviour. With CurrentPly 0, nothing is marked as a last move, even though a move exists in the record. After e2–e4, the two squares are marked and no king is. After Rh1–h8, the black king on e8 is marked as checked. With White to move, a rook on a1 attacks e1 before any move, so square 4 is marked. Without a white king, the check mark must fall back to -1 and must not fail or pick a random square.